The offline host, which runs remedies against a Windows volume that is not the running system, keeps its own copy of the console output behaviour: printing a prefixed line per message and answering every question No. This copy can drift from the console host. The offline host should share the console host's message and question handling. It should also be able to run silently when no output stream is given.

Today OfflineRemedyHost derives straight from RemedyHost. It carries its own out_, prefix_ and Say, overrides Notify, Ask and Confirm (answering No so that a read-only file is kept and nothing is replaced), and stubs RequestQuit as empty. ConsoleRemedyHost already does messages and questions the same way, a line each and every question answered No. So I will make OfflineRemedyHost a ConsoleRemedyHost and delete the duplicates. I still need to check that the console's RequestQuit, Notify, Ask and Confirm behave the way the offline ones did, above all that Ask returns No for Yes/No/Cancel questions. The offline host answers processes, registration, restart deletion and ErrorText itself, so it can pass a null system to the base. The base constructor comment needs to say that null is allowed in that case.

The offline host's said_modules_ logic probably calls Say, so Say must move from private to protected in ConsoleRemedyHost. The members system_, out_ and prefix_ stay private. I also want a null out to mean silence, so Say returns early when out_ is null. That avoids an fprintf to a null stream and helps any caller that wants a quiet offline run.

Tests should pin down three things. First, questions still come back No through the offline host. Second, lines still carry the prefix. Third, a null out prints nothing and does not crash. It is also worth checking that nothing in the offline path reaches the null system_.